When a parameterized open test fails, gtest prints the TOpenCase parameter as an unreadable byte dump. Failure messages should show the same readable description used in the test name, like "DirectoryCachedKey", so it is clear which source/cache/key combination broke.

Right now the readable label is built only inside Name, which takes a testing::TestParamInfo<TOpenCase> and concatenates "Directory"/"Streams", "Cached"/"Uncached" and "Key"/"Plain" from source, cache and key. That gives good test names. But gtest has no printer for the TOpenCase struct itself, so when it prints the parameter on a failure, or in a "GetParam() = ..." line, it falls back to a raw byte dump. I could write a separate operator<< with the same ternaries, but then the two spellings could drift apart.

Instead I'll pull the string building into a helper, Describe, that takes the TOpenCase directly. Name becomes a thin wrapper over it, and a PrintTo overload for TOpenCase writes the same text to the stream. PrintTo needs to be in the same namespace as TOpenCase so gtest finds it through argument-dependent lookup, which is probably already true since both sit next to the struct. Test names stay exactly as they are.